The icon file reader judges the header with bare numbers: a 6-byte header size, the type field at offset 2, and type values 0 and 1. A reader cannot tell what these mean, and the same offsets are easy to misread. The header checks should say what each value stands for, with no change in behaviour.

ReadIconFile builds a RecordBytes over the file and refuses it with kReadErrorMessage unless Has(0, 6) holds. It then switches on U16(2). Type 0 returns an IconPicture over an empty QImage, which shows the generic application icon. Type 1 decodes the best image at kStandardIconSize, and a null result is refused with kNoSystemResourcesMessage. The comment above the function names the header fields, but the code itself only carries 6, 2, 0 and 1. I will give each of these a name in an anonymous namespace inside quorvel, next to a short note on what types 0 and 1 mean. That keeps them private to this file and makes the switch read as its own documentation.

The switch on a uint16_t still works with constexpr uint16_t case labels, so behaviour and messages stay the same. The related cleanup elsewhere moves colour-table reads onto a RecordBytes U24 accessor. It does not touch this code. Tests here should still pin down four things: a header cut short gives the read error, type 0 gives an empty icon, type 1 gives a decoded image, and any other type keeps whatever the default path does now.